A POST to the parameter CGI is judged refused whenever "[Error]" appears anywhere in the body. A camera that echoes a value containing that text, such as a mail subject "[Error] at door", makes a successful write look failed. Replies are also read as C strings, so a NUL byte inside a value hides a real "[Error]" line after it. Refusal should mean a body line that begins with "[Error]". Variable values, even multi-line ones, must not count as lines, and replies should be read by their length. Callers also need a way to ask whether the body has a given line, such as "[Succeed]get ok", that is not inside a value.

Text from the camera shown in lists currently escapes control characters only in the SD-card search. It should be shared. It should also show direction-changing characters (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) as "\uXXXX" escapes, so that a name displays the way it reads.

Today `CgiReplyStatus`, `CgiGetSucceeded` and `CgiPostSucceeded` take a `const char*`. They walk the text with `strncmp` and `strstr`, so everything stops at the first NUL. `CgiPostSucceeded` requires status 200. It then looks for "\r\n\r\n" and fails if "[Error]" occurs anywhere after it. That substring test cannot tell the camera's own refusal line from a variable such as `var ma_subject="[Error] at door";`. It also misses a refusal that sits after a NUL inside an earlier value. A reply is data, not a C string, and its content decides success.

I want every reader to take a `std::string_view`. Thin inline overloads for `const char*`, where null reads as empty, and for `CString` via `view()` keep existing callers compiling. `CgiReplyStatus` becomes index-based with a bounds-checked `at()` that yields '\0' past the end. The old check after the three digits accepted '\0' as a terminator. The new one accepts end-of-view, or a space, '\r' or '\n'. `IsMessageDocument` moves to view operations as well. One bounds detail matters: reading `p[8]` needs `p.size() >= 9` first, because the view has no terminator to fall back on.

For refusal I need a line reader, not a substring search. I take the body: after "\r\n\r\n" when there is a status line, or the whole text when there is none. I step through it line by line. A line starting with "var " and having '=' before its newline is a variable line. If its value opens with `"` or `'`, the value ends at that quote followed by ';'. Without such a pair, it ends at the next matching quote. The line then ends at the first newline after that point, so quoted line breaks stay inside the value. Every other line, minus a trailing '\r', goes to a predicate. Refusal means a line beginning with "[Error]". A general "line begins with X" check serves callers that look for "[Succeed]get ok". I could reuse the value parser from the CGI command code instead. That parser finds one named variable, though, not the structure of the whole body, so a small walker here is simpler.

Edge cases I have to handle. A variable line with no '=' on its line is treated as an ordinary skip: it is not passed to the predicate, but it is not parsed as a value either. An unclosed quote leaves `next` at the line's own newline. A 200 reply with no blank line has an empty body, so it is not refused, which matches the old `!body` case. A reply without a status line is read whole, but POST still fails there because status must be 200.

`ShownText` moves out of `CSearchSDCard` into this shared code, and that method forwards to it. I add detection for the direction-changing code points. U+061C is D8 9C. The others are three-byte E2 sequences, decoded only when both continuation bytes are well-formed, and written as "\u%04X". Any other bytes, including invalid UTF-8, pass through unchanged. The `turns` guard matters: when `turns` is false, I output only the current byte and never skip.

Tests should cover these cases. A value holding "[Error]" on its own line, after an embedded "\r\n", and in single quotes must all still succeed. A real "[Error]" line after a variable must fail. A refusal after a NUL must be caught when the reply is passed as a length-carrying `CString`. `CgiReplyHasLine` must find a bare "[Succeed]get ok" but not one quoted in a value. `ShownText` must escape a NUL and ESC, escape U+202E, and leave "é" intact.